The test sources and a few library files have drifted from the project's formatting style. Some lines run past the column width the formatter expects. Some constructor initializer lists and short inline functions are laid out by hand. Each test fixture that captures notifier output also has its own copy of the loop that turns the notifier's messages into a list of strings. I want the formatter to leave these files unchanged, and I want that message-text conversion to live in one shared test helper. Readability and clean formatter runs matter more here than any change in behaviour.

In this session test file, `SessionFixture::Messages()` walks `notifier.messages` and pushes each `m.text` into a fresh vector. The `Download` fixture in the font download test does exactly the same. That duplication is the only substantive thing to fix. The rest is layout: the initializer list splits `fake` and `session` across two lines, and a few lines run long. Those are the per-pin check in `GetStatusFillsThePinsFromTheReplies`, the `silentHandshake` expression, and the Exit-only button check in `PrinterGoneSilentEndsEveryExchangeWithTheRestartMessage`. They exceed the width the formatter wants.

I will have both fixtures call a shared `test::MessageTexts(notifier)`. With a one-line body, `Messages()` can then sit on a single line. The helper probably belongs next to the other test support, such as `FakePrinterLink`, which already lives in the `test` namespace. Whatever notifier type the fixtures hold has to be accepted by it. I could instead leave each fixture with its own loop and only reformat. But a third fixture would copy it again, and a shared helper keeps any future change to the message record in one place. The helper must keep the order of `notifier.messages` and copy only the text. The existing expectations, such as `std::vector<std::string>{kMsgGetStatusOk}`, compare whole vectors in order, so any reordering or extra field would break them.

The rest is mechanical formatter output, and it goes wherever the same style applies. That covers the font download fixture's constructor lambda and its split-case list. It also covers `EncodeField`, the `ApplyListChoice` calls and the long `Pin` condition in `PrinterSettingModel`, the switch-page test instantiation, and the status-file test's long lines, trailing comments and one-line `ScriptedChooser` overrides. None of these change semantics. The wrapped streaming `<<` diagnostics still attach to the same `EXPECT_EQ`. The ternary in `silentHandshake` keeps its grouping, so the expected pacer total of `2 * silentHandshake` is unchanged. I need to check that no hand edit creeps in while reflowing conditions like the three-pin check for `printSpeedIndex`.

No new test is needed, because behaviour is the same. The existing suites passing unchanged for every `InterfaceType` parameter is the check, together with a formatter run that reports no diffs. If anything, the shared helper is now covered indirectly by every `Messages()` comparison in both fixtures. A mistake there, such as dropping or reordering entries, would show up immediately as failed vector equality.